The save-dialog test waits for the X server to show what the window manager drew, but when that wait gives up the test says nothing about why. The failure should tell us where the dialog was placed, where its window rectangle is now, and where X actually has the window on the display, so that a flaky or broken run can be diagnosed from the log.

Right now the test calls RunUntil with a predicate that grabs the screen over wr, compares it with the dialog's top-level surface, and succeeds once fewer than 64 pixels differ. The result of RunUntil is thrown away, so a timeout just falls through to the typing part and fails later with a confusing message, or it may not fail at all. The likely causes are that the dialog moved after we read wr, or that the X window sits somewhere other than where we think. So I'll keep the boolean and, if it is false, call ADD_FAILURE. Its message gives the placed position wr.left,wr.top, the current GetWindowRect, and the origin XWindowOrigin reports for the SDL window behind SdlWindowOf(dlg). I'll declare XWindowOrigin beside GrabScreen. If XWindowOrigin fails, x and y stay at 0, which is acceptable for a diagnostic.

ADD_FAILURE rather than an assertion lets the rest of the test still run and report. One caution is that the predicate calls GrabScreen many times while it waits. If each call opens a fresh X connection, a busy server can run out of clients. The helpers should share one cached connection and stop closing it, and that covers XWindowOrigin too.